The benchmark code names struct fields in lower snake_case: the local Corpus in the lexer/preprocessor benchmarks, the shared realistic ABL corpus, the project fixture in the dependency benchmarks, and the preprocessor's internal scope and conditional records. That breaks the project's convention of PascalCase public data members, which code such as Scan(...).Refs already follows. The mix makes the benchmarks read inconsistently and invites new code to copy the wrong style. These fields should follow the convention everywhere they are declared and used. Benchmark behaviour, counters and the generated corpus text must not change.

In this benchmark file, the local Corpus struct holds classes, procedures, includes, class_bytes and procedure_bytes. MakeCorpus fills it from a fixed-seed mt19937, and LexAll, BM_LexOneText, PreprocessAll and the two preprocess benchmarks read those fields. The realistic benchmarks, BM_RealisticLexFiles and RealisticPreprocess, read the shared AblCorpus through programs, includes, program_bytes and include_bytes, and each file's text field. Elsewhere, the dependency benchmarks already call deps::Scan(...).Refs. So the same line of code mixes PascalCase members with snake_case ones. That mismatch is the whole problem: the naming is inconsistent, and nothing in the behaviour is wrong.

The fix is a pure rename of the data members to PascalCase. In this file that means Classes, Procedures, Includes, ClassBytes and ProcedureBytes in Corpus. It also means following the renamed AblCorpus members: Programs, Includes, ProgramBytes, IncludeBytes, Root, and CorpusFile's Name and Text. I could add accessors or keep snake_case aliases so that callers compile unchanged, but that doubles the surface for a benchmark-only struct. It would also leave two spellings in use, which is the very inconsistency I want gone. A straight rename that the compiler checks is simpler.

Because AblCorpus and CorpusFile are shared, their rename has to land at the same moment as every user. That includes the dependency scan benchmark and its Project fixture, whose root becomes Root, and the AblCorpus destructor and Written(), which use root internally. The preprocessor's FileScope and Cond records have the same style problem: scoped, args, named and all become Scoped, Args, Named and All, and parent, keep, taken and unknown become Parent, Keep, Taken and Unknown. Every use inside the preprocessor must follow, which probably reaches well past ParseArgs, so I will let the build find each one. Other files that touch these structs still need a look.

A few spots need care. Structured bindings such as `const auto& [name, text] : c.Includes` keep their lowercase local names, because those are variables, not members. Lambda captures and parameters named text stay as they are. The capture `[&text = it->second]` in RealisticPreprocess stays too, with only the map it reads renamed. The map key "src/std.i" and the other include names are data, not identifiers, so they must not be touched. The counter labels such as "corpus_MB", "program_MB", "include_MB", "files" and "tokens" are strings too, and they stay exactly as they are so that existing result comparisons still line up.

Since the rename is mechanical, the main risk is a missed site. With plain structs that shows up as a compile error rather than a silent change. One exception needs a check: an aggregate initializer by position would still compile, but field order is unchanged, so it still works. I will keep every declaration in its current order and keep its default initializers, such as 0 for the byte counts and true/false for the Cond flags.

For verification, the benchmarks and the preprocessor must build cleanly, and the existing preprocessor tests must pass unchanged. A quick benchmark run should report the same "tokens", "refs", "files" and byte counters as before, because the fixed seed makes the corpus deterministic. Any difference there would mean something other than a rename slipped in.